Segmented downloads waste work and report failures badly. When a server stops taking extra connections, the partial file is cut back to its leading bytes, so ranges already fetched further on are thrown away and fetched again. A server's "come back later" answer is treated as a plain failure instead of being waited out. The record of held ranges can claim bytes that never reached the disk. An error page or an oversized answer gets written over the partial file. Broken connections all show the same vague read error. Wanted: keep every held range, honour the server's wait, refuse wrong-sized answers and answers the folder cannot hold, and give clearer messages.

Today `Attempt` writes the range record itself through `put_record`, guarded by `record_mutex_`. It uses `record_form` to turn an empty list into "0-0". In `accept` the record goes down before the file is opened, whether the file is new or partial. When the first answer shows the server will not serve ranges, `one_connection` rewrites the record to just the leading prefix and truncates the file to it. It then restarts with `one.done` cleared. Everything held past the prefix is lost. A cut on any piece ends as `failure::read_error()`, which says nothing about the transport or the URL.

The record has a durability gap. For a partial file, the bytes a record claims may still sit only in the kernel's cache, so a crash can leave a record naming bytes that are not on disk. I want to move the record into its own object, `RangeRecord`, with explicit sync choices. When the file is fresh, the record can still start before the file is created, since it claims nothing. When the file already holds bytes, I open it, `fdatasync` it, and only then start the record. Periodic saves use `Sync::when_due`. The final save after all connections end uses `Sync::now` for an unfinished file. A finished file uses `Sync::never`, because its record is going away and syncing would wait for the whole file to be written out. A record write that fails now ends the board with `write_error` instead of being ignored.

For the fallback, the simplest fix the code points at is to stop truncating. `one_connection` then passes the held ranges straight through as `one.done` and resumes whenever anything is held, not only when a prefix exists. I also take the ranges and identity from the attempt itself through `held()` and `identity()`. These return the board's ranges and the answer's identity once an answer was accepted, and the caller's otherwise. That way bytes gained during the failed attempt are kept too. I still need to check that `ranged_download` really skips the ranges in `done` past the offset, and that it keeps them in the record.

The fallback gets two new triggers. A first answer that is `RangeResult::refused` stores its `retry_after_ms` and maps to `Outcome::one_connection`. The caller then waits with `wait_to_ask_again`, and if the user stops during the wait, it returns "ok". A later connection that comes back `whole` ends the board with `BoardEnd::one_connection`. That is probably a full-file answer to a range request, and it maps to the same outcome.

In `accept`, before touching the file, I check the answered size against `announced_size(options_.announced)` and against `room_shortage` for the folder. A failure sets `refusal_` to `other_size` or `no_room`. When the first result then counts as failed, that text wins over the generic one. Otherwise a cut reports `failure::cut_short(r.transport, url_)`, both there and when a piece runs out of retries.

Tests should cover several cases. A refused second connection should wait, then continue on one connection, with ranges past the prefix still in the file and the record. A stop during the wait should return "ok". A size outside the announced bounds should give the size message and write nothing, and so should a shortage of room. A partial file should be synced before its record is rewritten. A finished file should skip the final sync. A cut past the retry bound should carry the transport-specific text.